The worker pool tests are harder to read than they need to be. Job arguments are built with long `reinterpret_cast<void*>(...)` expressions at every call site. One of them spills over two lines, and some loops are crammed onto one over-long line. Two small tests also check almost the same thing about a fresh pool. I want the test file tidied so each check reads in one short line, with matching formatting in the pool benchmarks. Every existing check should be kept, no test coverage lost, and the pool's behaviour left untouched.

The tests pass small integers to `Square` through the `void*` job argument. Each call site spells this out inline: `reinterpret_cast<void*>(intptr_t{5})`, `reinterpret_cast<void*>(n)`, or, in the destruction test, `reinterpret_cast<void*>(static_cast<intptr_t>(i))`. That last one is long enough that its `ASSERT_EQ` wraps onto a second line. The cast is noise the reader has to skip to see which number goes in. `Square` already undoes the conversion on the other side, so a tiny helper next to it that takes an `intptr_t` and returns the `void*` keeps both directions of the trick in one place. I'll call it `AsArgument` and use it at every submit site in the tests.

In the destruction test, `i` is a `size_t`. I keep the explicit `static_cast<intptr_t>` there rather than relying on an implicit signed/unsigned conversion into the helper, which could draw a sign-conversion warning. The wrap still goes away, because the call becomes short enough to fit on one line.

The first two tests are `ConstructionStartsNoThread` and `RejectsNullArgumentsAndQueuesNothing`. Each builds a fresh pool and inspects `GetCounts()`. The second already asserts that `activeJobs + queuedJobs + threadCount` is zero after the refused submissions. So the construction test's separate `threadCount == 0` check adds little. I'll fold them into one test, `StartsNoThreadAndRejectsNullArguments`. It checks `maxThreads` against `hardware_concurrency()` before anything is submitted, with 1 used when the processor count comes back as 0. After the null-argument cases, it asserts the idle, busy and ended thread totals are zero alongside the existing job and thread sum. That keeps every original assertion in some form. Moving the thread-state check to after the rejected calls is, if anything, stronger: it shows those calls started no thread at all, not just that construction didn't.

Two loops need attention. The unknown-id loop in `WaitOnUnknownOrCollectedIdFails` puts a whole `EXPECT_EQ` on the `for` line, so it gets braces and a body line. The failure-looking-results test iterates over a braced list of `Case{...}` temporaries written inline in the range-for header, which makes for a long, dense line. A named `const Case cases[]` array above the loop reads better and keeps the loop header trivial. The loop bodies themselves don't change.

The benchmark file has the same style issues. `Nothing` is a one-line function body, and `BM_PoolBatch` has a one-line wait loop. Both should be broken onto separate lines for consistency. I'm leaving the benchmark's own argument cast as it is, since the helper lives in the test file's anonymous namespace and the benchmark has only that one spot. None of this touches the pool itself.

For verification, the point is that behaviour and coverage are unchanged. The merged test must still see `E_INVALIDARG` for the null cases, an untouched `id` of 77, and id 0 for the first accepted job. The expected `Square` results must hold: 10 for 3, 17 for 4, and `n * n + 1` in the stress test. The whole suite should pass exactly as before. The only difference is one fewer test name, because the construction checks now live inside the merged test.